The guard test that says only the web view factory may make a browser view, page or profile misses too many forms. It catches the plain spellings but not a class reached through a `using`, `typedef` or macro alias (or an alias of an alias, possibly in another source file), placement new, a globally qualified name, `make_unique < ... >` with spaces, a subclass with private, protected or no access specifier, or `defaultProfile` written with spaces or through an alias. Every view, page and profile must come from the factory, where the engine's filtering and routing are set up, so the test should catch all of these forms.

Today the test walks every `.cpp` and `.h` under `src`, skips `src/platform/web/WebViewFactory.cpp`, and runs one regular expression over each file. That expression knows five shapes: `new` followed by whitespace and the literal class name, `make_unique`/`make_shared` with the name directly inside the angle brackets, a declaration `QWebEngineX name` followed by `(`, `{` or `;`, `public QWebEngineX`, and `QWebEngineProfile::defaultProfile`. Each shape is tied to the literal names `QWebEngineView`, `QWebEnginePage` and `QWebEngineProfile`. So a source that writes `using View = QWebEngineView;` and then `new View` passes. So does a `#define` alias, `new (buffer) QWebEngineView`, `::QWebEngineView`, `class Mine : QWebEngineView {` or `class Mine : protected QWebEnginePage {`, and `QWebEngineProfile :: defaultProfile`.

This matters more now because the factory does much more than it used to. It starts a SOCKS relay and puts every engine connection through it, and it marks and filters the pages it makes. A view or profile built anywhere else would sit outside that setup. The guard has to follow what C++ lets people write, within reason.

My plan is to read all sources first and keep paths and texts side by side. Aliases can be declared in one file and used in another, so the set of names has to be known before any file is matched. A helper, `engineClassNames`, starts from the three class names and looks in every text for `using A = X`, `typedef X A;` and `#define A X`, where X is any name known so far, with an optional leading `::`. It loops until one pass adds no new name, which covers chains such as an alias of an alias. The factory's own text is included in that search. That is deliberate: an alias declared there but used elsewhere must still count, and only the making inside the factory is exempt.

With the names joined into one alternation, I rebuild the making pattern from five parts. The first is `new`, an optional parenthesised placement argument, then the type. The second is `make_unique`/`make_shared`, allowing spaces around the `<`. The third is a declaration, allowing a simple template argument list before the variable name. The fourth is any `class` or `struct` head whose base list names the type before its opening brace, whatever the access specifier. The fifth is the type, optional spaces, `::`, spaces and `defaultProfile`. I drop the old `\s+` after `new` in favour of `\s*` so that `new(` placement works. The class-head part excludes `;`, so a forward declaration like `class Foo;` is not reported. Matches can now span lines, so I pass the captured text through `simplified()` before reporting it, which keeps the failure message readable. The emptiness check becomes `paths.isEmpty()`, since the file counter goes away.

There are limits I accept. The alias search only knows those three declaration forms, and the template allowance is a single non-nested `<...>`. A typedef of a pointer type is not picked up as an alias. This is a lint, not a parser. The goal is to catch the likely ways someone would slip around the factory without firing on includes, forward declarations or pointer members. A member such as `QWebEngineView *view;` does not match the declaration part, because a `*` sits between type and name.

To check the test, I want it to pass on the current tree, where only the factory makes these objects. By hand, I also want to see it flag each new shape: an aliased `new`, an alias chain spread across two files, placement new, a subclass with no access specifier, and a spaced `defaultProfile`. It must not flag forward declarations or pointer members.